When another program reorders the lines of a vCard in the contacts folder, for example putting a different e-mail first or moving the work address, the next read maps a different line to the field. A later save then overwrites the wrong line. Reading and saving a card should follow the values that both sides last agreed on, wherever those lines now sit. Callers also need to tell whether the folder was just created by this open, meaning it had no cards before.

Today `TVCardFolder::Item` builds the contact with `ContactItemFromCard(e->data)`. `Save` computes `CardEdits(e->data, item)`. Both pick lines purely by position and type: the "pref" e-mail, else the first, and the "work" address, else the first, with numbers taking slots in order. If someone else shuffles the lines, the field silently swaps to another line, and the edit lands on that one. The mapping layer now accepts a hint, so the folder has to hold one per entry and pass it through.

I give each `Entry` an optional `ContactItem` hint and add `ItemAs(index, hint)`. It looks up the entry, stores the hint and delegates to `Item`, so there is a single read path. `Item` passes `&*e->hint` when a hint is set, else null, and `Save` passes the same pointer to `CardEdits`. That way a save edits the same lines the read took its values from. I keep the hint on the entry instead of threading it through `Save`'s signature, because `Save` is part of the interface and the interface default for `ItemAs` just calls `Item`. `ItemAs` returns nullopt for a missing entry before touching anything. An entry with an error still yields nullopt from `Item`, even though the hint is stored. An entry with no file still gives an empty item.

For the "made" flag, `VCardFolderOpener` records the result of `create_directories` (true only when it created something) and hands it to the constructor, and `IsNew` returns it. A test should reorder two EMAIL lines in a file, read with a hint naming the second address, and check that it comes back as `Email1Address`. Saving a change to it should rewrite that line, not the first. Another test should check that `IsNew` is true only when the opener created the directory.